The directory lock code opens a directory descriptor and then has to close it by hand on every way out: when the directory can't be statted, when the directory is already held in this process, when flock fails, when the caller's tick cancels the wait, and in the destructor. Each new early return is one more place to forget a close and leak a descriptor. I want the descriptor's lifetime to be owned so that every exit path releases it on its own. The same should hold in the other host code that opens descriptors. Locking behaviour must stay exactly as it is.

Both DirectoryLock constructors follow the same pattern. They open hostDir with O_DIRECTORY and O_CLOEXEC, and the NoWait one also uses O_NOFOLLOW. They fstat it to get device and inode, and then either join an existing entry in gHeld, take the flock, or give up. The waiting constructor gives up in several ways. A failed open or fstat sets held_ and returns. A flock error other than EWOULDBLOCK also sets held_. A tick that returns false leaves the lock unheld. The NoWait constructor sets busy_ when the directory is already in gHeld or when flock reports EWOULDBLOCK. Every one of these branches carries its own ::close(fd). The destructor closes the stored fd from Held before erasing the map entry. Closing that descriptor is what drops the flock.

Nothing is wrong today as far as I can tell. The trouble is that correctness depends on each branch remembering its close. The count-only path is a good example: it closes a descriptor it just opened because the first holder's descriptor already carries the lock. Other host files do the same dance around fdopendir, pidfd and the progress pipe, and one of them has its own private Fd class. I'll use a single shared owning type, UniqueFd from host/unique_fd.h, across all of them rather than keep that local class or add a scope guard here.

Here, the local fd becomes a UniqueFd and Held keeps a UniqueFd instead of an int. The early returns then need no close at all. The successful paths move the descriptor into the map with Held{std::move(fd), 1}. The count-only path simply lets its local copy go out of scope. The destructor only erases the entry, and destroying Held closes the descriptor and releases the lock. This is still done under gMutex, as before. The error checks become !fd and calls become fd.get().

The type has to support what this use needs. Held is default-constructed by gHeld's operator[] and then move-assigned, so UniqueFd must be default-constructible to an empty state and move-assignable, and its destructor must close only a valid descriptor. The other files also rely on reset(), release() and boolean testing, so those belong in the same header.

errno is the edge case I watch. In the NoWait constructor, busy_ is computed from errno before the return. In the waiting loop, EINTR and EWOULDBLOCK are tested before any return. The automatic close only runs after those reads, so it can't clobber them. Nothing reads errno after a constructor returns. The callers of fdopendir elsewhere need release() only after success. If the error message is built inside the return expression, the close from scope exit comes after strerror has already run.

Tests should pin down the lock's visible behaviour. Two nested locks on the same directory share one flock, and it stays held until the last one is destroyed; a NoWait attempt in between reports busy, and after both are gone it succeeds. A tick that cancels leaves the lock not held. A path that can't be opened counts as held. Across all of these, the number of open descriptors in the process should be the same before and after, which is the point of the change.